When a video composition has a frame handler (for example a Core Image filter), the reader output hands the handler BGRA frames, whatever pixel format the output was asked for. A 4:2:0 export therefore draws each frame in BGRA, runs the handler in BGRA, and then converts the result back to bi-planar. That is two colour conversions per frame that filters often do not need. Handlers should receive frames in the output's own format, so that filters able to work on those frames directly avoid the round trip. The exported video should look the same as it does today.

Today `AssetReaderVideoCompositionOutput` picks the drawn format from whether `composition_->frameHandler()` is set. With a handler it draws BGRA32, and the pool for composed frames, `s.composed`, is also made in BGRA32. Only after that does `package` convert the handler's result into the output format, with `pipeline::convertToBiPlanar` or, if that fails, the `Scaler`. So a bi-planar export with a filter converts to BGRA before the handler and back again after it. The BGRA stage exists only because the handler path used to expect BGRA.

The image side now keeps a 4:2:0 frame's buffer available and can render into bi-planar frames. A frame that is copied unchanged is copied plane by plane. A bitmap composited over a frame is blended on luma and chroma directly. Anything else falls back to drawing in BGRA and converting. Given that, I can set `drawnFormat` to `s.format` in every case and build `s.composed` in `s.format` as well. Filters that can work on 4:2:0 then write straight into frames of the output format. The direct BGRA→bi-planar conversion moves out of the pipeline namespace into the new BiPlanar header, so I include that header and call `convertToBiPlanar` unqualified. The fallback in `package` should remain for handlers whose frame comes back in another format, such as BGRA at the even render size. The comment there needs rewording to describe that case.

Edge cases to check: a handler that ignores the composed pool and returns BGRA must still be packaged correctly. Odd render sizes still round up through `evenUp`. The tests should pin two things. First, rendering into a 4:2:0 frame must match drawing in BGRA and converting, within a step, for the plain frame, a full-frame overlay, a corner overlay, an odd-sized overlay and a row-kernel filter. Second, `render` must refuse frames whose size differs from the bounds, in either format.